After the relay host has answered 250 to a message and QUIT is sent, the relay client still waits for the host's reply or close with no limit of its own. A host that keeps the connection open holds the courier until its idle limit stops it. Once QUIT is out, the mail is the host's, so we should wait only briefly for its answer and then close the connection ourselves.

Right now MailCourier::readReply just forwards to ServiceSession::nextLine. That loops on awaitControlInput with no deadline. It ends only on a line, a close or failed read, or a stop request. So in relayMessage, after QUIT, a host that neither replies nor closes keeps us waiting until the courier's idle limit fires. I don't want to rely on the idle limit here, because it covers the whole dialogue. What I need is a time limit per read. So nextLine gets an optional timeoutMs and a TimedOut result. I give readReply the same optional timeoutMs, defaulting to -1, and pass it through, so existing callers keep the unbounded wait.

Inside nextLine, the remaining time has to be measured from the start of the call using tickCount. Unsigned subtraction handles the tick count wrapping around. A timeout of zero returns TimedOut on the first pass that finds no line, without waiting. A line that has already arrived is still returned first, and a stop request is still checked first. Tests should cover a host that stays silent after QUIT, which should count as relayed and close the connection, and a default call, which should keep waiting with no limit.